The fuzzing targets cover the free-form reader, the property, strength and laminate files and the whole program, but the new case-file input and the load-case table (loads.csv) read beside it are not fuzzed at all. Both parse untrusted text from users, so they should be exercised like the other readers. Fuzzing should check that any input to them either yields a sound study or load cases, or is refused with a CaseFileError. A refused table should name the file and a line. The targets should be reachable by name like the rest.

The fuzz targets file already has entry points for the readers: free_form_reader, free_form_round_trip, property_file_reader, strength_file_reader, laminate_file_reader and whole_program. Each one turns the bytes into text with as_text and throws a Finding when an invariant breaks. The case-file parser (input::parse_case_file) and the load-case table reader (input::read_load_case_table) have no target. A case file can refer to a table beside it, so a target that only passes in the case-file text would never reach the table path. So I need two targets, registered in TARGETS under the names the harnesses and corpus folders use: case_file_reader and load_case_table_reader.

For the case file, I follow the convention whole_program already uses: the input is split at FILE_SEPARATOR. Everything before it is the case file "case.toml". Everything after it is written to loads.csv in the scratch folder, which is then passed as the folder the case file resolves against. With no separator, find returns npos, substr(0, npos) takes the whole text, and no table is written. I am not certain the scratch folder is emptied between runs, so a loads.csv left from an earlier input could still be there. That needs a look. The only exception I swallow is input::CaseFileError. Anything else escapes, and an escape is a finding in its own right.

The invariants live in helpers in an anonymous namespace, so both targets share them. check_load_cases requires a non-empty name, finite loads, and an ultimate factor that is positive and finite. I write the factor test as !(x > 0) || !isfinite(x) so that NaN fails too. check_study requires non-empty materials, laminates, load cases and criteria. Every elastic constant, the thickness and every strength must be positive and finite. Each laminate must have between one and model::PLY_CAPACITY plies. Every ply must name a material index inside the materials vector and carry a finite angle. These are the things downstream code probably assumes without checking again.

For the table alone, I call read_load_case_table with a default ultimate factor of 1.5 and check the rows it gives back. A refusal must also say where it happened. A CaseFileError whose message does not begin with "loads.csv:" becomes a Finding, because a message without the file and line is useless to a user.

Besides the target file, the header needs the two declarations and their comments, plus the TARGETS entries. The includes for case_file, case_file_error and load_case_table must be added. Seeds under the new corpus folders will probably help. A test should pin down three things. A case file with a table after the separator reads to a study that passes check_study. A table row with a non-finite value is refused with "loads.csv:" and a line number. The text before the separator is parsed alone, even when no table follows.